The Access reader's time limit comes from an environment variable, and today any value that is not a positive number is silently replaced by 60 seconds. A typo'd or absurd setting then goes unnoticed. A wrong setting should be refused with a clear error that names the variable and its value. An empty setting should still count as unset.

Today access_time_limit is documented as returning kTimeLimitEnvironment when it holds a positive number and 60 s otherwise. So "abc", "-5" or "0" all fall back to the default without a word, and the user never learns their setting was ignored. I want the variable to be honoured only when it is a positive decimal number of seconds up to 1000000. Anything else should throw Failure 5 with source "DAO.Database", naming the variable and the bad value. An unset or empty variable still means 60 s, because an empty assignment is a common way to clear a setting. The upper bound keeps the conversion to milliseconds from overflowing on huge values.

The convert function's contract changes as well. When ConvertOptions carries no time limit, it reads the environment and can now throw for a bad setting, and its comment has to say so. That check should probably run before anything is created, so the guarantee that nothing is left behind on failure still holds. Tests should pin down these cases: empty means the default, a fractional value is accepted, "0" and negative values are refused, text is refused, values above 1000000 are refused, and the failure message includes both the variable's name and its value.